When a merge finishes without any failed write but the rebuilt file's size does not match the size recorded in the set, the merger says "Disk write error or disk full!!!" and aborts. That is misleading, because the real cause is a damaged size field or a disk from another cut of the same file. The abort should instead state the file's actual size next to the size the set records, so users can tell what went wrong.

Today, once every component is copied and the target is closed, complete compares the written size with run.total_size. If a size was recorded and differs, it calls discard_unwritten, which prints kDiskWrite, deletes the target and exits with -1. By that point every write and the close have succeeded, so "disk full" is the wrong message. No header field has a checksum, so a flipped bit in the size, or a third disk from a four-way cut, gets through and ends up named as a disk failure. I keep discard_unwritten for real write failures. I add a sibling, discard_wrong_size, that prints "Size of <name> is <size>, the set records <total>" followed by "Merge ABORTED". It still deletes the target and still finishes with -1, so the exit status stays 255. The name goes through shown(run.Created), and the size is printed as long long against total_size as long.

The tests need updates in both suites. The wrong-total case now expects the new message with 25000 against 24999. I also add cases that pin the numbers: a size field with 0x10000 flipped, disk 3 taken from a four-way cut, and count byte 0x80, where nothing is copied. For the count case I set total_size to 3 so the test reports 0 against 3 and does not depend on the default total. One suite also gets a case with links gathered from two folders, to confirm a valid set still merges.